A ticket is drawn onto one strip of paper that keeps growing until the ticket ends, so a host that sends a very long ticket, such as a tall raster image or thousands of lines, drives the printer's memory up without limit. Memory per ticket should stay bounded, including for worst-case 80 mm paper inked edge to edge. A ticket taller than a fixed length should be handed out part by part as it is printed. No line, image row or barcode may be cut in two, and the part height should be adjustable, mainly so tests can use short parts.

Right now `Renderer` holds one `Canvas page_` per ticket. `PrintLine`, `Feed`, `PrintRaster` and `PrintBarcode` move `y_` down and call `page_.Grow(y_)`, and only `TakeTicket` hands the paper over. Nothing limits `y_`, so memory follows ticket height. `PrintRaster` makes it worse: it marks every row at `y_ + r * sy + dy` and advances `y_` only once the whole image is done, so a single image lands on the page as one block.

My plan is to cap a strip at `part_rows_` rows, clamped between `kMinPartRows` (512) and `kMaxPartRows` (100000, about 12.5 m). With the canvas held in bands of `Canvas::kBandRows`, a static_assert checks that a full part of 640-dot paper fits in `kTicketMemoryBytes` (64 MiB). Before each drawing step I call `MakeRoom(rows)`. If the step would push the strip past a part, it trims the strip to `y_`, gives it to an `on_part` callback, and starts a fresh canvas at `y_ = 0`. Cutting only at the cursor is safe because everything drawn so far lies above it. I prefer this to cutting at fixed offsets after drawing, which would split glyphs or bars.

`PrintLine` needs the line height before it draws, so I turn that loop into `LineHeight()` and drop the unused `LineWidth`. `Feed` uses the same height plus the dots. `PrintBarcode` reserves the bar height plus the HRI text rows, and `text_position` decides whether there is text above, below, or both. The 512 minimum exists so that the tallest barcode with its text always fits in a fresh part. `PrintRaster` has to advance and grow one scaled row at a time, calling `MakeRoom(sy)` before each row, so a tall image can be split between parts. `MakeRoom` does nothing when `y_ == 0`, which keeps it from emitting empty parts.

`HasContent` now covers only the strip that has not yet been handed out. I'm removing `LineEmpty` and `CursorY`, so their callers still need checking. The printer options and the test rig need a `part_rows` setting. Tests should use a small part height and check that a tall image comes out as several parts, none taller than the limit, that together hold every row. They should also check that lines and barcodes are never cut. A separate measurement of peak resident memory for a worst-case tall ticket would confirm the bound.